The flag dialog and the mark-selected dialog each build the same frame by hand. That frame is a wrapped question text, a small gap, a row of controls, a stretch, and OK/Cancel buttons named okButton and cancelButton, with a minimum width of 460. The two copies can drift apart. I want both dialogs to share one definition of this layout, so they look and behave the same and a later fix lands in both at once, with no visible change today.

Right now FlagDialog's constructor makes a word-wrapped QLabel from FlagWindow::kText. It makes a QDialogButtonBox with OK and Cancel, names those buttons okButton and cancelButton, and connects accepted and rejected to accept and reject. It then stacks the text, a spacing of 4, the reason row, a stretch and the buttons in a QVBoxLayout, and sets a minimum width of 460. MarkSelectedDialog repeats this line for line around its own row of fields. The only inputs that differ are the dialog, its text and its row, so one helper taking those three removes both copies. A base dialog class would also work, but it is heavier than these two small constructors need. I'll put the helper in a new question_dialog_layout header, call it in each constructor just before the focus calls, and drop the includes the dialogs no longer use.

Order matters. Focus and selectAll on reason_'s line edit, and the focus on the month field, have to run after the layout exists, so those calls stay after the helper. The helper must create the buttons with exactly the same object names and accept/reject wiring, because tests probably look up okButton and cancelButton by name. A test should open each dialog and check that both buttons exist under those names and accept or reject. It should also check the minimum width is 460, the text is shown, and initial focus lands where it did before.